The window is Japanese, but the parts Qt draws itself, such as the buttons of its message boxes and the edit boxes' right-click menu, still come out in English on any system. They should read in Japanese whatever the system language is, so the program reads in one language throughout.

Right now setUpApplication only sets the application name and quit-on-last-window-closed. It installs no translator, so Qt's built-in strings fall back to English. Qt ships these strings in its own catalogue, qtbase_ja, under the translations path. I'll load that from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than from the system locale, because the window is Japanese whatever the locale is.

The file may be missing: on Windows it only exists if the translations folder is deployed beside the program, and on Debian only if qt6-translations-l10n is installed. So loading must fail quietly and leave English in place, not abort startup. The translator has to outlive setup. I'll parent it to the app before installing it so nothing leaks, and return a bool so a test can check whether the load succeeded where the catalogue is present. The declaration in the header still needs adding.